The master password kept in memory for the run is a bare string on the app context, and any page can assign it at any time. On first login it is stored before the passwords are checked and before the vault opens, so a failed attempt can leave a password in memory that never opened anything. The maintenance page also reads and writes it directly. The remembered password should only ever be the one that opened the vault, or the one a completed password change produced.

Right now AppContext holds a plain QString, globalPassword. LoginPage::firstLogin assigns it from the trimmed text box first, then runs checkMasterPassword and CreateDatabase. If the two boxes differ or the open fails, the early returns leave the typed text in memory anyway. On this page, B_Change_Password_Comfirm_025Click, RestoreSQLCipherDatabase and B_Recreate_DB_019Click read the string, and passwordChanged overwrites it with the new password. Nothing ties a write to an actual open or rekey, so the value can drift from the vault that is open.

I'm replacing the field with a small MasterPasswordKeeper, masterPassword, that has named transitions. openedWith(password) records the password once the vault has opened. changedTo(next) records a completed change. value() reads it. I could have kept the QString and just moved the assignment in firstLogin below the open. But every other caller could still assign it freely, and the type is what makes the allowed transitions visible. On this page the reads become value(). The restore lambda still captures the password by copy at click time. passwordChanged calls changedTo only after the early return, so a failed change leaves the old password in place. LoginPage, the idle-lock comparison, the benchmark fixture and the tests all need the same rename.

Tests should pin down several things. After a first run, value() equals the trimmed password. After a successful change it equals the new one. After a rejected or failed change it still equals the old one, and the vault is still open with its rows. While idle-locked, the password stays in memory. It would also be worth checking that a mismatched first login leaves value() empty.